When the engine shows an error while it computes, such as a division by zero or a logarithm of a negative number, it leaves that step out and carries on. Today the program still presents the number it reaches as the answer, both for a plain evaluation of a side and for an equation solved by inversion. That number is not the value the user asked for. An error on the way should mean there is no result. Separately, a solve by inversion should also list the other roots that a search confirms, as a solve by search already does.

Right now status_of in the engine layer reports kValue whenever the calculation neither failed nor hit a broken record, even if a message was shown along the way. The header comments say so openly ("messages may have been shown on the way"). solve_by_inversion accepts any known side whose status is kValue, and it reports kSolved unless the calculation stopped or failed. Form1 then treats kSolved and kRefused alike and prints the value. The result is that a side like "1 / 0 + 3" yields a confident answer built from whatever was left after the skipped division. The cause is that the status enums have no way to say "a number was reached, but an error was shown".

I'll add kError to both EvaluationStatus and SolveStatus. Its meaning: an error was shown, there is no result, and value holds only what the engine reached. The alternative is to fold this case into kNoValue, which the enums already offer, but that would lie about the registers. The engine did reach a finite number, and solve_value and calc_failed keep it. The tests want to assert that m.solve_value equals result.value for kRefused and kError, and kNoValue has a different register contract. status_of gains a showed_message() check, and solve_status_of maps kError through. The inversion now proceeds against a known side that has kError, so that the engine's messages and registers match what it did before. It then ends as kError when any message was collected.

EvaluationResult gets a has_value() (status kValue and finite value), so Form1 stops duplicating that test. SolveResult::has_value() narrows to kSolved only, which means kRefused no longer counts as an answer. Its comment and the UI switch change to match, with kRefused and kError showing kNoResult. recompute_dependent_variables should give a NaN to a dependent variable whose expression showed an error. I still need to check its body against that doc line.

For roots after an inversion, I'll run the search with a Messages sink that shows nothing, because the search's complaints are internal. I'll save and restore calc_result and calc_failed so the registers stay as the inversion left them. roots then holds the answer first, followed by the search's roots that differ from it. The comparison has a relative tolerance, because the two paths reach the same root with different rounding. more_roots comes from the search. With roots now always filled when the solve succeeds, Form1 can drop its empty-roots branch. One edge case: a root of exactly zero compared against a nonzero answer gives a tolerance relative to the larger value. That is fine.

The tests should pin several things down. "X" = "1 / 0 + 3" and "log( -1 )" give kError with the reached value and the message, and has_value() is false. Every existing inversion case now carries its root list, with X^2 = 4 giving {2, -2} and X^3 = 8 giving {2}. has_value() is true only for kSolved, while the registers still match value for kRefused and kError.